The text feed for reading aids lets any WebSocket client connect. Any web page the player has open in a browser can reach the loopback port and read the story text as it plays. Only local programs, which send no Origin, and pages served from this machine over http or https should be accepted. Other browser connections should be turned away and logged.

Right now QtTextOutlets creates its QWebSocketServer in NonSecureMode and connects only newConnection to Accept. It never looks at where a client comes from. The server listens only on loopback, but that does not stop a browser: any page it loads can open a socket to 127.0.0.1 on the feed port, and the browser attaches that page's Origin. I want to decide during the handshake. QWebSocketServer emits originAuthenticationRequired with a QWebSocketCorsAuthenticator, so I can set allowed from a check on the origin and Trace each refusal. Checking socket->origin() inside Accept and closing afterwards would also work, but refusing in the handshake keeps a rejected page from ever becoming a client.

I'll write the check as a free function, FeedOriginAllowed, declared in the header so tests can call it directly. An empty origin means a program and is allowed. Otherwise I parse it with QUrl and require the http or https scheme. That rejects "null" (file pages and sandboxed frames), file:// and extension schemes. The host passes if it is localhost, ends in .localhost, or is an IP literal that QHostAddress reads as loopback. QUrl's host() drops the brackets around ::1, so that address parses. Lookalike names such as localhost.example.com or 127.0.0.1.example.org give a null QHostAddress and are refused, and so is a LAN address like 192.168.1.5. The test should cover a table of accepted and refused origins. It should also run the real server: a socket carrying https://example.com should be disconnected with no client counted, and one carrying http://localhost:8000 should be accepted.